Typing a date into a date field sometimes gives the wrong date without any warning. The field checks each day against the month it is currently showing, before the new month has been typed. So "31.03.2024" typed over a February date, or "31.12.2005" typed over an April date, can end up with a different day. A date typed from the day onward, with or without full stops, should be read as the whole date written. A date that is incomplete or not real should be dropped, and the field should go back to its value. Wrong dates end up in calculations.

Today `DateTimePicker::keyPressEvent` passes every digit to `QDateEdit::keyPressEvent`. If the picker is empty, it first sets today's date and selects the day section. It swallows a full stop when `sectionFilledByDigit_` says the editor has already moved on by itself. Each section is therefore validated as soon as it is typed, against whatever month and year the field shows at that moment. Typing 31 while April is shown can only produce 30. The month typed next cannot repair this, because the day has already been clamped. The same thing happens with 29 February typed over a non-leap year. The cause is per-section validation, so I can't fix it by adjusting sections after the fact.

The approach I'll take is to collect a date typed from its day onward as plain text in a new `typed_` string. I'll show that text in the line edit exactly as written, and parse it as a whole with `text::parseDate` once the four-digit year is complete. While the text is collected, I'll write it into `lineEdit()` under a `QSignalBlocker`. The intent is to keep the spin box's own handling out of the half-typed text, and I should confirm that blocking the line edit's signals is enough for that. A digit keeps the old compact style working: after a two-digit day or month it inserts the full stop itself, so "31122005" works. A full stop closes a one-digit part, as in "1.7.2005". A full stop is ignored when the current part is empty or both stops are already present. A fifth year digit is ignored.

Collecting starts only with a digit, and only in certain cases: when the field is empty, when the cursor is in the day section, or when the whole text is selected. Typing into the month or year alone keeps the existing section behaviour, including the `sectionFilledByDigit_` full-stop rule. I'll update that rule's comment to describe the month case. Only keys without Ctrl, Alt or Meta are collected, so shortcuts like Ctrl+C still go through. Backspace removes one collected character. When nothing is left, the field shows its value again.

`finishTyping` decides the outcome. A real date that lies within `FirstDate`..`LastDate` and differs from the current date becomes the value. A date that doesn't parse or falls outside the range beeps and restores the shown value. Retyping the same date just restores the display. Collecting also has to end whenever something else takes over. That covers focus out (a new `focusOutEvent`), stepping (`stepBy` finishes first), any other key, and a date set by the calendar or by the program, which I handle by clearing `typed_` on `dateChanged`. The old "empty picker starts at today" branch is no longer needed for typing, since an empty field now collects the date itself.

`finishTyping` has to be public because a button pressed by its access key doesn't move focus. For that reason `AnaForm::FaiziHesaplaButonuTıklandı` should finish both date fields before reading them. That form's Ctrl+C/Ctrl+L handling in the fields also needs to keep reaching the menu shortcuts. The plain-key check here does not do that alone; the form's event filter has to leave those shortcuts unclaimed by the fields.

The tests should type a set of dates over a shown date and press Tab, then check both the value and the displayed text. They should cover 31.12.2005 over April (with and without stops), 31.03.2024 and 30.06.2005 over February, 29.02.2024 from 2023, and 29.6.2005. They should also check that 31.02.2005 and the two-digit-year 01.07.05 leave the old value in place. Typing over a fully selected text should also work. A half-typed "01.07.20" should show as typed, Backspace should shorten it to "01.07.2", and an explicit `finishTyping` should drop it and restore the value.